The crash-safe way to replace a file's contents (write a temporary file, sync it, rename it over the target) exists only as a private helper inside the process-list queue code. Other callers that need an atomic text rewrite cannot use it and would have to copy it. It should be available from the shared file utilities.

Today the queue code has a `ReplaceFile` helper in its anonymous namespace. It creates a sibling temporary with `mkostemp` on `file + ".XXXXXX"` with `O_CLOEXEC`, writes all the data with `WriteFully`, calls `fsync`, closes the descriptor, and then renames the temporary over the target. On any failure it unlinks the temporary. `RemoveHead` uses it to drop the head record. The logic is general. Nothing in it is specific to the queue. Its only problem is that nothing outside that file can reach it.

I am moving it into the file utilities next to `ReadFileText` as `ReplaceFileText`. It takes a `std::string_view` so callers do not have to build a string. The header comment states the same promise: after a crash the old text or the new text is present. The behaviour does not change. The temporary stays in the same folder so the rename stays on one filesystem. The descriptor is closed before the rename. A failed write, sync or rename still removes the temporary. `RemoveHead` switches to the new name and its old helper goes away. I still need to check whether the utilities file already includes `<fcntl.h>`, `<unistd.h>`, `<cstdlib>` and `<string_view>`.

Tests should check three things. Replacing an existing file leaves exactly the new bytes. Empty data produces an empty file. No `.XXXXXX`-style leftover remains after success, or after a failure such as a directory that does not exist.